A download gives up on the whole file as soon as one block request fails, even when the failure is passing: a 5xx answer, a connection closed before any answer or reset half-way, or a body of a different length than announced. Each of these ends the download with its error code, and on flaky servers or networks large files rarely finish. I want a "BlockRetry" setting that lets a failed block ask again, a set number of times, for the bytes it still lacks, so the file completes intact. Answers that a new try cannot fix, and failures that outlast the retries, should still end with their code.

Today every block failure goes straight to the error path, and the existing test EachFailureEndsWithItsCode asserts exactly that. There is no distinction between a failure a new request could cure and one it cannot. So a single 500 or a dropped connection in the middle of a multi-block file loses the whole download, although the server would probably answer correctly a moment later.

I want the block worker to classify failures. A 5xx status, a connection closed or reset, and a length mismatch count as curable. On those, while retries remain, the worker sends a new request. That request should not fetch the whole block again. It should ask for the range from the first byte still missing up to the block's own last byte, because bytes already written stay valid. A 404, or a range answer that carries other bytes than asked for, is not curable and ends the download at once. In the test the 404 ends with code 13 after two requests. The shifted range ends with code 17, even with retries allowed. When the retries run out on a curable failure, the download ends with the code it would have had anyway, which is 13 for the repeated 500s. Retrying everything would be simpler, but it would hammer a server that has already said no, and it would hide real faults like a wrong range. The upload side gets the same idea, with growing waits between tries, and I would like the download to follow it.

The edge cases are mostly about counting. libcurl itself sends a request again once when a kept-alive connection closes unanswered, so two drops with three retries show up as five file requests, not seven. The test server needs a "resetEvery" plan that resets every n-th file GET, which it counts. The configuration key has to be read, clamped to 0 through 10, and rejected when it comes as the wrong type, for example a string. That gets pinned in the init tests for both the download and the upload side.

The new test runs one block thread so the requests arrive in a known order. For each case it asserts the exact number of file requests. For the successful cases it checks a down_complete event and a matching MD5. It also checks that every request's range ends at the end of the block its first byte falls in, which is what proves the retry asks only for the rest of its block. For the failing cases it checks down_error with the expected code. Between cases it resets the server and removes the local file and any block databases, so that no resume state leaks from one case into the next.